The string helpers in the lunar code, together with much of the rest of the codebase, don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. A few bodies are squeezed onto one line. Everything should follow a single house style so that reviews focus on real changes rather than formatting noise.

In this file, isBlank is written as a one-line body. trimmed, FieldOf and IfThenStr each open their braces on a separate line after the signature. Elsewhere in the project, files such as the JPEG reader and the pixel writer already attach the brace to the signature. So the tree mixes two styles. This is purely a layout problem: no logic is wrong. I want the brace on the signature line and short bodies expanded onto their own lines. The same rules apply everywhere else: empty catch blocks collapse to {}, long expressions wrap after the operator, and overlong for-bodies move to the next line.

The right way to do this is probably to run one formatter configuration over the whole tree rather than hand-editing each file, so the rules stay enforceable later. The behaviour of trimmed, FieldOf and IfThenStr must remain byte-for-byte the same. There is nothing new for a test to pin down. The existing tests for FieldOf, EraText and the others should simply still pass, and the build should compile unchanged.